Two test files each carry their own private copy of a helper that dirties the heap with a 0xA5 pattern. Its purpose is to make sure a freshly allocated buffer that is never written shows up as garbage rather than as zeros by luck. The two copies are identical. I want a single shared definition, so that the tests cannot drift apart and new tests can reuse the helper.

Today the image-list stream tests and the DIB draw tests both define a DirtyHeap function in an anonymous namespace. It allocates eight blocks of the given size with operator new, fills each with 0xA5, and then frees them. The idea is that the next allocation of that size, if never written, probably reuses one of those blocks and holds the pattern. That makes an "uninitialised pixels happen to be zero" bug fail the tests instead of passing by chance. The copies match exactly. The test support code already has a tarnwick::test namespace with helpers such as Randomise, so that is the natural home for it.

I'll move the function into that support source, next to Randomise, and add the include of <new> there for operator new. I'll declare it in the support header, which probably means adding a declaration to support/DibSamples.h; that needs a check. Both test files then include support/DibSamples.h, drop their local copies, and call tarnwick::test::DirtyHeap with the same byte counts as before: 5*3 pixels in the stream test and 4*4 in the draw test. Behaviour shouldn't change, so the existing tests are the check. They should build and pass as before, and no new test is needed.